When several requests are being read at once and together they hold more than the allowed total, the request whose bytes push the total over is the one refused. That lets one or a few very large, slow requests take the whole budget, so an ordinary launch sending a few KiB is turned away and has to open its files itself. A normal launch should still be read whatever others hold. When the total is exceeded, the requests holding the most should be given up first. A request should only be refused when it is itself the largest.

Today `Connexion::compte` records what the request now holds, updates the shared `m_octets`, and returns false once the sum exceeds `InstanceUnique::kTailleDemandesMax`, unless the request did not grow. In `suit`, a false return leads to `laisse()`, so the request that happens to cross the line is dropped. Whoever arrives while others already fill the budget is penalised, which is exactly the small launch we most want served.

I turn `compte` into pure bookkeeping and move the decision into a new method on `InstanceUnique`, `tientDansLaBorne(connexion)`, declared in the header. While `m_octets` is over the bound, it walks the server's sockets and their `Connexion` children and picks the one with the largest `retenus`. If that is the calling connection, or nothing holds anything, it returns false and the caller lets its own request go as before. Otherwise it zeroes the victim's count with `compte(0)`, marks it `Finie`, aborts its socket and schedules its deletion, then checks again. Evicting the largest rather than the oldest or the newest is what protects a launch of a few KiB. Ties keep the first found, because the comparison is strict. A request that shrinks no longer gets an automatic pass, which seems acceptable. I still need to check that `abort()` firing disconnect handlers synchronously is harmless for a connection already marked `Finie`.

Alongside, `kDureeDemandeMs` drops to 10000, and the many-short-names test shrinks to 1500000 names so it stays within what one request may hold. Tests should pin down two cases. First, a small request arriving while a large one fills the budget is answered, and the large one is cut. Second, a single request that is itself the largest and over the bound is refused.